The folder grid of shares can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot move through the shares or open one, and a screen reader gets nothing from it: no list, no entries, no names. The grid should take focus from Tab and show which share has focus. The arrows, Home and End should select a share and scroll it into view, and Enter should open it just as a double-click does. A screen reader should see each share as a list item with its full name and be able to open it.

Right now CFolderListCtrl is a plain QWidget with the default focus policy. It draws the entries, selects one on a click (press and release at the same point), opens one on a double-click by posting WM_SKIN_ITEM_OPEN with the entry index to ParentHandleOf(this), and scrolls on the wheel through ScrollTo. There is no keyPressEvent, nothing is drawn to show focus, and no accessibility events are sent. A screen reader also gets no picture of the grid's entries, because the entries are painted, not child widgets.

My plan is to put the behaviour into two public methods, Select(index) and Open(index). The keyboard and the accessible item's "open" action both use them, so they cannot drift apart. Open selects first and then posts the same message as the double-click, so the owner cannot tell which way the share was opened. Select ignores an index out of range. It scrolls only as far as needed. If the cell's top is above kGridTop, the grid scrolls up to it. If the cell's exclusive bottom (bottom() + 1) goes past kVisibleHeight, the grid scrolls down just enough, and either scroll happens only while the scroll bar is visible. I prefer this to always aligning the selection to the top, which would make the grid jump on every arrow press. I also add FolderName, which returns the whole name because the shown name is shortened, and VisibleCellRect, which gives a cell after scrolling. The accessible items need both, probably through the interface that InstallSkinAccessibility registers in the skin accessibility code. That part still needs a look so it maps List and ListItem roles, rects, childAt and the open action onto these methods.

Keys are handled only when there are entries and no modifiers are held, so Tab, Shift+Tab and shortcuts still reach QWidget. Left and Right move by one, Up and Down by kColumns, Home and End go to the first and last entry, Space and Select re-select the current one, and Return and Enter open it. If the selection is out of range, the current entry counts as 0. A move that would leave the range does nothing but is still accepted, so an arrow at an edge stays in the grid instead of moving focus elsewhere.

When the grid gains focus with nothing selected, it selects entry 0, so the focus always has something to show and to announce. Focus in and focus out both repaint, because the focus frame, a rounded rectangle in the accent colour, is drawn only around the selected cell while the grid has focus.

For assistive technology, AddFolder and ClearFolders send ObjectReorder, so a reader refetches the children. Every change of selection sends a Selection event for that child, and also a Focus event when the grid has focus. A mouse selection in mouseReleaseEvent has to send these too, not only a selection made through Select. Both are sent only when QAccessible::isActive(), which keeps things cheap otherwise.

Tests should pin down a sequence of keys over enough entries to scroll. After each step, the selected index should be as expected, its visible cell should sit at or below kGridTop and within the height, and ScrollOffset should match the scroll bar's value. Return and Enter should post opens with the right wParam. An accessibility test should check the List and ListItem roles, full names, parent and index links, a valid rect, and that the "open" action opens the entry and marks it selected. It should also check that childAt finds the item under a point.